Closing the main window stores each car and track list in the database cache, and today it always rewrites that cache, even when the list was just read from it. We want closing to cost next to nothing when nothing changed, and a real rewrite to write only what differs. The start-up benchmark should also measure closing, in two cases: an unchanged close, where both lists came from the cache, and a close where every row changes. It should print both times next to the existing ratios so that regressions show.

The benchmark currently measures only start-up. ColdScan scans the folders, WarmStart reads both lists from the cache tables, BaselineRead is the reference, and WarmStartInMemory is the warm path with fake tables. The setup scans the installation once into locals, saves them to the real and in-memory tables, and throws the lists away. Nothing measures what FormClose does. That path is changing: the old code blanked the fingerprint and called SaveToDB. StoreCache is now a template in the connector header, taking a section and key. It returns early for a list read from the cache and otherwise writes the rows that differ in one transaction, with the fingerprint last. The benchmark needs to show both sides of that.

So I keep the lists in TSetup: ScannedCars and ScannedTracks from the folders, and CachedCars and CachedTracks from CreateFromDB. I also keep a TIniTable on SETTINGS, because StoreCache takes one. I write the cars' fingerprint into SETTINGS before reading the cached lists, so they represent what a warm start would hold. Whether CreateFromDB itself needs that setting still needs a look, but writing it costs nothing. TCars and TTracks are built from an empty initializer so the setup can assign them later.

For the rewrite case, closing with the scanned lists again would probably write nothing, because the rows already match. I need a second installation whose rows all differ. I make a QTemporaryDir named Shifted that holds the same car and track folders as links, plus one new folder, a-first, for each. I name it so that it presumably sorts first and moves every index by one. Linking avoids copying the installation. I loop over a pair of folder function and ini name, so cars and tracks share the code, and I write the extra ini with IniText(ini, -1). Alternating between ShiftedCars and ScannedCars then makes every row change on every iteration. If a-first did not sort first, only the tail would move, so the order matters to the scenario.

Close() copies FormClose: two WriteBool calls for the check boxes, then StoreCache for CARS_MD5 and TRACKS_MD5 under SPEEDUP, alternating a turn index over two given pairs. CloseUnchanged passes the cached lists twice, and CloseRewrite passes shifted then scanned. After the loop I check that the cars table and the stored fingerprint both match the last list stored, cars[1 - turn]. If they do not, I call SkipWithError, so the benchmark cannot quietly time a no-op or a failed write. In the unchanged case the last list stored is the cached one, and its fingerprint should equal the one saved in setup.

The reporter now needs six timings before it prints. It adds a line with the two closing times in milliseconds, not as ratios, because no existing run is a natural reference for them. I also update the header comment to describe the two new runs.

The connector tests cover correctness separately. WriteRows must leave exactly the given rows, cut to their column widths, with duplicate positions rewritten. A failed StoreCache must leave the cache and its fingerprint unchanged. A cached list must be skipped even when the settings table is broken. This benchmark pins down cost, and its post-check that the last store landed.